Several source and test files do not match the project's formatting style. Long lines run past the width the rest of the code keeps to, one include list is out of alphabetical order, and some tables and test-parameter lists are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, test data or test names.

In the chip-kind test file, the INSTANTIATE_TEST_SUITE_P for EveryKind/ChipKinds puts its arguments on their own lines under a bare opening parenthesis. The KindCase rows sit one level deeper inside ::testing::Values. The name-generator lambda at the end builds "Kind" plus the kind number. The std::pair table in ContainersComeWithTheirOwnMarker packs three pairs on the first row, two on the second and three on the third, with hand padding that lines up nothing. Neither layout is what the formatter produces, so running it over this file rewrites both blocks.

The cause is plain drift. These blocks were written or edited by hand and never run through the formatter. The other files show the same thing. In the project reader, Split, Word, LinkAfterInsertion and the Voice case in ReadProperties have lines that are too long or one-line bodies that the formatter breaks up, and the KindOfKeyword table is packed three entries to a row. In the compiler tests, contactswchip.h sits after irsensorchip.h instead of in alphabetical order, and the Delay helper is a long one-liner. The check-case test has lambdas wrapped differently from how the formatter wraps them. I'll fix all of this in one pass so the tree comes out clean. Fixing one file now and leaving the rest for later would just keep the churn going.

I will run the formatter itself rather than adjust each file by hand. Matching its output by eye is exactly how these files drifted. If a hand-tuned layout is what I really want, it needs a guard comment that turns the formatter off for that block, and none of these blocks deserve one. For the test parameters, the formatter aligns the arguments under the opening parenthesis, with the Values list aligned inside that. That makes each KindCase row long, but they probably still fit the configured width, and the columns for picture, box and icon do not line up from row to row. For the marker pairs it chooses two pairs per row with padding, which reads better than the uneven three-two-three split there now.

The main risk in a pure reformat is changing something by accident. So I need to check that every KindCase row keeps its exact nine values and its order, from Start through IfEnd. All 24 kinds must still be listed, because the generated test names come from info.param.kind and depend on the set of kinds. The marker table must still hold the same eight pairs: While and Loop to LoopEnd, If to IfEnd, the three sensors to SensorEnd, Rand to RandEnd and Call to CallEnd. Moving an include is only harmless if no header relies on contactswchip.h coming after irsensorchip.h. That probably holds, but the build will show it.

Nothing outside these files should need to change. If the style settings were edited at the same time, or someone has uncommitted work in these files, they will hit merge conflicts that are only whitespace. That is worth a mention but doesn't block anything.

No new test is called for, since behaviour does not change. What pins this down is that the whole existing suite passes unchanged, with the same test names from the generator, and that running the formatter again over these files produces no further edits. If there is a format check in CI, it should pass for these files afterwards.